Resolving a message against a loaded catalog still walks a manifest made of nested maps of owned strings: a map of locales, each holding a map of outputs, each with its own map of parameter names to type names. The loaded catalog now keeps its manifest in a compact, shared form, and resolution has to read that form directly instead. Plain and rich resolution must behave exactly as before. That covers the error codes and messages for missing outputs, wrong argument sets and wrong Slot sets, as well as every field of the resolve result, including the fallback flag.

Today `find_output` looks up the locale in `catalog.manifest` and then the output key, and returns a `ManifestEntry*`. Its `contract` is a `TextMap<std::string>` from parameter name to type name. `same_names` compares two maps key by key in order, and `name_set` prints a map's keys for error text. `check_argument` takes both name and declared type as `const std::string&`. After the arguments check out, the code finds the bundle by `entry->bundle_locale`, then calls `find_message(entry->internal_id)`. `ResolveResult` is filled by copying the entry's owned strings.

The loaded manifest is now a `ManifestTable`. It has locales, outputs and parameters, plus `text(...)` to turn a stored handle into a `string_view`. It also has `find_locale`, `find_output`, `parameters(*entry)` returning a span, and `index(*entry)`. The old map shapes are no longer there, so every use in this file has to move to the table. I don't want to rebuild maps from the table at resolve time, because that would undo the whole point. So I turn the declared side into a `std::vector<std::string_view>` of parameter names. `same_names` becomes a comparison of that vector against a map, and `name_set` takes a vector. A small `names_of` turns the argument map, or the given Slot map, into a vector so it prints the same way. `check_argument` takes views and copies them into local strings once, so its body can stay as it is.

Order matters here. `same_names` compares in sequence, and the old code worked because both sides were sorted maps. Now the check holds only if `parameters(*entry)` comes back in the same order as `ArgumentMap`'s keys. I need to confirm the table stores each output's parameters in map order. The loop that pairs `contract` with `args` after the check relies on the same thing. For rich resolution, `declared` was a `TextMap<bool>` of Slot-typed names. As a filtered subsequence of an ordered parameter list, the vector stays in order too, so comparing it with `given.value()` still works.

For the message, I'll use `catalog.output_messages[manifest.index(*entry)]`, which the loader probably fills once per output, in place of a second lookup by internal id. I'm keeping the bundle lookup and its `I18N_ARTIFACT_BUNDLE` error, since formatting still needs the bundle. I'm also keeping the null check and the `has_value` check on the message. The loader has to fill `output_messages` indexed the same way `index` counts, and I should check that it does.

Because the table hands out views, the result fields become explicit `std::string` copies of `manifest.text(...)`. The fallback flag compares the bundle locale view against `locale`, just as before. Other code has to follow the same switch. The browser document writer needs a way to read either plain maps or the table. The fuzz harness that walks every output should iterate `locales()` and `outputs(locale)` and read names through `text`.

Tests should pin down a few things. The `I18N_ARGUMENT_SET` and `I18N_SLOT_SET` messages should have the same braces-and-quotes format, with names in the same order. Resolution with several parameters whose names would sort differently from declaration order should still pass the argument check. Attribute keys with a dot should still resolve, and a missing locale or key should still give `I18N_OUTPUT_MISSING`. Every `ResolveResult` field should match what the map-based manifest gave, including the fallback flag when the bundle locale differs from the requested one.